Several image views and the print path each carry their own copy of the "turn a wide path into a native path" step, flipping backslashes to slashes before the ANSI conversion. The copies can drift apart, so one viewer may open or save a file that another cannot. Path conversion should behave the same everywhere, with one shared rule.

Today CImageGDIView has a private NativePath helper that copies the wide path, replaces every L'\\' with L'/', and only then calls RenderFs::WideToAnsiPath. Load uses it to build the QFile name, and RotateAndSave uses it for the target handed to ReplaceFileWith. The print code has an identical helper, and CImageFreeView repeats the same loop inline in both Load and WriteBack. So the separator fix lives in four places, none of them in the conversion routine itself.

I want the separator normalisation to live in WideToAnsiPath, so each caller just passes the raw path. I still need to confirm that WideToAnsiPath does that replacement before I drop the helpers. Otherwise backslash paths would stop resolving. The unchanged RenderFs::IsFile(path) check in Load still takes the wide path, so it probably needs a look to make sure it normalises the same way. While touching the free view, its hand-rolled mkstemp/fsync/rename sequence can go through ReplaceFileWith like the GDI view does. Tests should pin down that a path with backslashes loads in each view and prints. They should also check that a rotate-and-save on such a path replaces the right file.